The `settings` line of a scenario is handled apart from every other word. The parser reads it in its own hand-written branch, while the timed actions all come from the shared table of action words. That table is what `lumivane-bench --help` prints and what bench/SCENARIOS.md is checked against. So `settings` has no entry there: its usage and meaning can drift from the help and the documentation without anything noticing. I want `settings` described and read through the same single source as the timed words. What it accepts and the errors it gives should stay the same.

Today the parser decides how to read a line in one place. Once the end check passes, it looks at the first word. If that word is an unquoted "settings", it calls its own `Settings` member, which does everything inline. It checks for at least three words, maps speed1/2/3 to a number, and takes `missing`, a whole number (stored as `std::to_string`), or `text` followed by a quoted string. It rejects anything extra and replaces any earlier entry for the same speed in `out->Settings`. Every other line is read as a time followed by an action word. That word is found by a loop over `ActionWords` that matches an unquoted `w[1]`. Because `settings` never enters the table, it is missing from whatever is built from the table.

I would rather not add a second table or a special case in the help printer. Instead, every entry in the table gets a `Timed` flag. `settings` becomes an entry with `Timed` false and `LeastWords` 3. Its reading logic moves into a `ReadSettings` function beside the other readers. That function writes into `context.Out->Settings` and uses `Fail(context, ...)` and `NoMore` for its errors. The entry still needs some `Kind`. I give it `ScenarioAction::End`, which is probably never consulted for an untimed word. The parser then needs one lookup, `FindActionWord(w, timed)`, which checks `w[0]` for an untimed word and `w[1]` for a timed one, and matches only unquoted words of the right kind. The timed path uses it in place of its loop. A new `Untimed` member replaces `Settings`. It applies the generic "needs …: usage" message when the line has too few words, then calls `word.Read` with a null action.

Several edge cases need care. A quoted "settings" must still fall through to being read as a time. A timed word written first on a line, such as `airspeed 3`, must not be picked up as an untimed word, and the `Timed` filter prevents that. The message for a short line is now built from `Needs` and `Usage`. It should still read "settings needs a speed and what its file holds: settings speed1|…". The wording for trailing words now comes from `NoMore`, so it may differ slightly from today's "unexpected … after the settings file's content". That is worth checking. The help printer, `ActionWordList`, and the documentation test probably now see `settings` in the table. Each of them needs a look so that untimed words are not listed as actions that come after a time.

The tests should pin down the following. Each speed parses. Each of the number, `missing` and `text` forms parses. A later line for the same speed replaces the earlier one. The bad-speed, short-line, unquoted-text and trailing-word errors each produce their message. A line beginning with quoted "settings" is treated as a time. `settings` appears in `--help` and in the SCENARIOS.md check.